The document menu bar has no Selection menu. Commands such as Select Object By UID, Hide, Make Group, Open Group Mode, Center Views and Flip On Z Axis can't be reached from a menu, and the View menu doesn't offer the editing modes, for example Vertices on key 1. Exporting a map also leaves the pending exporter set if the save fails partway. The document needs a few services from the main window: asking the user for a line of text, and showing a wait cursor during long operations. Users should be able to reach these commands from the menus, with their shortcut keys shown.

Right now BuildMenus builds Edit and then View. View holds only the System Console and three compile commands. The selection and group commands the document knows about have no menu, so they can't be used. ExportFile sets sysPendingExporter, calls doc->OnSaveDocument, and clears the slot afterwards. Since the document's open and save routes now run through Serialize and fail by throwing, an exception would skip that clear. The stale exporter would then turn the next ordinary save into an export.

For the menus I'll insert a Selection popup between Edit and View, built from COrvexDoc::SelectionCommands(). An entry whose id is zero becomes a separator, which lets the command table group its items without the frame knowing the layout. The editing-mode commands from COrvexDoc::EditModeCommands() go into View, after System Console. The tab-separated key text comes from the command table itself, so "Vertices\t1" shows up exactly as the document defines it. I could hard-code the items here, but then the frame and the document would drift apart.

For export I'll hand the work to doc->ExportThrough. The document then owns setting the pending exporter and clearing it however the save ends. Handling that in the frame would mean catching exceptions whose types belong to the document layer.

Select Object By UID and similar commands need a text prompt, so AskInputLine wraps CInputLineDialog. It passes through the title, the filter, whether empty input is allowed, and an optional starting value. It returns false on cancel and writes the value back only on OK, and a null value pointer is tolerated. SetWaitCursor pushes or pops Qt's override cursor, so callers have to pair their calls. The header needs declarations for both. A test should confirm the Selection menu and the expected texts ("Select Object By UID...\tU", "Open Group Mode\t\\", "Center Views\t/"). It should check that View has "Vertices\t1" and that pressing 1 toggles vertex editing. It should also cover the Edit item states, and copy, paste, delete and undo through their keys.